Placing orders goes through a long list of positional arguments. Some are ignored, the hedge flag is passed as a "1"/"0" string, and the side is passed as text. Callers pass magic numbers and literals whose meaning is easy to get wrong. The new-position path always sends a market order, even when the proposal dialog is not at market. I want a small, typed way to place an order for a request, so each caller states only the instrument, side, condition and rate.

Right now `PlaceOrder` takes an order class, an `ignored` flag and an `unused` rate, and none of them are read. `PlaceAccountOrder` takes fifteen arguments. Most of them, such as stop range, limit rate, stop rate, duration and trader range, are fields that `PlaceOrder` copies one by one out of the `TOrderRequestContainer`. The account id is passed beside the account it comes from. Hedge is a string, and market and side are loose values. `PlaceNewPositionOrder` hard-codes 1, true, true, so it always places a market order.

I want to group what is the same for every account of one placement: instrument, sell flag, a market/entry condition and rate. That group is passed by const reference, so the hedge-close sender can build it inline. The request itself goes in whole instead of unpacked, and per-account hedge and lots stay as arguments. The account id comes from `account.acct_id`. For the position-close hedge order, I pass an empty request in place of the old literals ("0" stop range, empty rates, no stop or limit, "0" duration, range 0). I still need to check that a default `TOrderRequestContainer` really carries those values. The header needs the trade-commands include for the condition enum.

The proposal window now maps `atMarket_` to market or entry. It builds the request once on OK and keeps it, so placing it later does not depend on the form's current state. The new-position helper just calls the dialog.

Tests should pin down several things:
- The hedge order's create-order parameters are unchanged.
- Sell follows side "S".
- Entry is chosen when the dialog is not at market.
- Nothing is placed without a confirmed request.